The cartridge's display name is worked out from its file name in more than one place, each with its own rules. Save-state slot files take one stem, covers take another, and the capture file hash uses the raw path. Odd names (no extension, a leading dot, "." or "..", names that are not valid UTF-8) can produce different stems for the same cartridge. The slot list also repeats that work for every slot. I want one rule for a cartridge's stem, used for slot files and their pictures, covers and capture names, so that the files that belong to one cartridge agree.

Today slot_path builds the stem by hand. It takes the image's file name and falls back to "game" when that name is empty, "." or "..". Otherwise it cuts at the last dot unless the dot is the first character, then lossily converts the result to UTF-8. cover_path has its own copy with small differences: it checks has_filename and never special-cases "." or "..". capture_file_name hashes the whole path text. The library system lists its extensions inline as well. A shared cartridge_name, with a stem and a name, and a shared extension list are being introduced for this. My part is to make slots use that stem and nothing else.

The simplest move is to make slot_path a one-liner over cartridge_name(image).stem. But list_slots calls listed_slot eight times, and each call goes through read_slot and then slot_path again for the placeholder. That would derive the name repeatedly for no reason. So I'll split the naming into slot_path_named(image, stem, slot), which only formats "{stem}.s{slot}.state" beside the image. Then list_slots can compute the stem once and build every path from it. To make that useful, the readers need to work from a path rather than an image. I'll add read_slot_at and listed_slot_at in an anonymous namespace, and a public slot_info_at. read_slot, slot_info_of and listed_slot stay as thin wrappers, so callers outside this file keep working. The placeholder for an unreadable slot then takes its path from the argument instead of recomputing it.

write_slot_file has the same shape of problem. It writes to slot_path(image, slot), gets the picture from slot_picture_path, and reads back through read_slot, which computes the path a third time. I'll compute the state path once and write it. The picture path becomes that path with its extension replaced by "png", and read_slot_at checks that same path. The read-back then verifies exactly the file just written. slot_picture_path probably gives the same result by the same rule, but that needs a look so the two can't drift apart. A stem that has dots in it is fine here: replace_extension only swaps the final ".state", so "a.b.s1.state" becomes "a.b.s1.png".

The edge cases are the ones the old code handled by hand. The fallback for empty, "." and ".." names now lives in cartridge_name, and I should confirm it still gives "game" there. The same goes for the leading-dot file and for lossy UTF-8 on bad bytes. If cartridge_name strips more than the last extension, or treats some names differently, existing slot files next to a cartridge could stop being found under the new name. That needs checking before I trust it, or it needs a note for users. The header now includes string_view for the new declaration, and the comments should say the stem is the cartridge_name stem.

Outside this file, cover_path and capture_file_name switch to the same helper. The capture hash now covers the folder text plus cartridge_name's name, not the full raw path. The library's extension list comes from the shared constant. Those are separate edits, and they should agree with what slots use.

Tests should pin down a few things. slot_path(image, n) must equal slot_path_named(image, cartridge_name(image).stem, n) for ordinary and odd names. Every entry from list_slots, including placeholders, must carry that same path. write_slot_file must put the PNG beside the state file with the matching stem and read back the slot it wrote. A corrupt slot file must still give a placeholder that has its problem text and file length.